The code tree window is driven by a bare integer mode. 1 and 3 maintain the equipment types or the departments, and 2 and 4 choose from them. Callers have to remember which number means which tree and which purpose, and an out-of-range number is only caught at run time, where it is silently ignored. The equipment edit form passes these magic numbers through its own chooser callback. I want the window opened by saying plainly which tree it shows and whether it is maintained or chosen from, so that an invalid combination cannot be expressed at all.

Right now setMode(int) maps the number through TreeCodeKind::forMode. It returns false for anything other than 1 to 4. When it succeeds it stores m_mode, m_kind and the caption, loads the tree, expands the root and selects it. isChooseMode tests for 2 or 4. The static maintain returns early when setMode fails, and choose returns `current` in that case. TfrmSETedit keeps its own TreeChooser, a function taking int mode and current, and its buttons pass 2 and 4. The single integer carries two independent facts, the tree and the purpose, so every caller has to encode them and the window has to reject invalid values.

I will split those two facts apart. The purpose becomes a small enum, Mode with Maintain and Choose. The tree is the TreeCodeKind that already exists. setMode takes both and returns nothing, because every combination is valid. m_mode defaults to Maintain instead of 0. I considered keeping forMode and just wrapping it, but that leaves the numbers alive at every call site. Passing the kind directly also removes the failure branches in maintain and choose.

The forms that fill a type or department box need a chooser callback. I will move it here as TreeCodeWindow::Chooser, taking a kind and the current path, so all forms share one signature. TfrmSETedit then drops its TreeChooser, includes this header, and calls chooseInto with a kind. Whoever builds that form probably still passes a lambda taking an int, and that needs a look. So does any other caller of maintain, choose or forMode. The comment above TfrmSETedit's chooser still mentions 2 and 4, and it should be reworded or removed.

The tests should check each of the four mode and kind pairs. For each one they should confirm the caption, mode(), isChooseMode and the level-one nodes. The old assertions that setMode(0) and setMode(5) fail go away, since those inputs can no longer be written. The data-driven tests that used an int mode switch to a departments flag.